When a label file's name is in Latin-1, contains control characters such as a newline, or is longer than 255 bytes, the print job shows up on the server as "Untitled". That makes jobs hard to tell apart in the queue. Job names should reach the server readable: UTF-8 names unchanged, Latin-1 names converted to UTF-8, control characters turned into blanks, and overlong names shortened.

Today `CupsPrintSurface::endDocument` passes the job name to `cupsCreateDestJob` as it is, falling back to "label" only when the name is empty. The server rejects a name that is not valid UTF-8 or is longer than 255 bytes, and substitutes "Untitled". File names from the stations often come in Latin-1, so this happens a lot. I will clean the name before sending it rather than rejecting it or dropping bytes. Each UTF-8 sequence is checked properly: no overlong forms, no surrogates, nothing above U+10FFFF. A byte that does not start a valid sequence is taken as Latin-1 and re-encoded as two UTF-8 bytes. ASCII control bytes become spaces. The name is cut before the first character that would push it past 255 bytes, so no multibyte character is split. If nothing remains, the name falls back to "label" as before.

The test should print four jobs to one queue and read back each stored title. A UTF-8 ü must come through unchanged, and a Latin-1 é must become its UTF-8 form. "two\nlines" must become "two lines". A 400-character name must come back as exactly 255 characters. Separately, I am adding an HTTP timeout to the connection so that a server that never answers cannot hang the station.